Creating a PAR2 set hashes every input byte twice with MD5. The reading thread does it once per slice, and a separate thread does it again for the whole file. That costs noticeably more CPU in total than necessary. The reader already gets each file's slices in order on the first pass, so both digests could come from one interleaved pass over the data for little more than the cost of one. I want that cheaper path to be the default. The old separate-thread arrangement should stay selectable for comparison, and the output must stay byte-identical to par2create's in both modes.

Today the encoder's AddSlice checks that the file and slice exist and that the size matches the slice. Under the mutex it refuses a slice given twice in a pass, marks the slice received and reads CurrentPass. On pass 0 it then computes the slice MD5 with a fresh Md5Stream over the data plus zero padding, and the CRC-32 with Crc32OfZeros, before queuing the data for the GF workers. Separately, AddFileBytes feeds a heap-allocated Md5Stream per file (WholeMd5) so the whole-file digest can run on its own thread through the WholeFileHasher. Each byte therefore goes through MD5 twice, on two threads.

The cure is an entry point for a caller whose slices of a file arrive in order, so that slice n is the file's next bytes. It feeds the same data into the whole-file state and a fresh slice state together. The header will include Md5Pair.h, which probably provides an Md5State type and an AddToBoth routine that interleaves the two MD5 computations. That is where the saving comes from: two independent dependency chains hide each other's latency. To use it, WholeMd5 becomes a plain Md5State held by value instead of a unique_ptr<Md5Stream>. The constructor no longer allocates it, AddFileBytes calls Add directly on it, and Finish calls Finish directly on it. This relies on Md5State having the Add and Finish calls these sites use; I still need to check that in Md5Pair.h.

I don't want to duplicate the validation and bookkeeping, so I split AddSlice into three parts. Accept does the range, size and duplicate checks, records the slice, and returns the pass or -1. Enqueue does everything after hashing, from the RecoveryPerPass == 0 early return onward. AddSlice and AddSliceInOrder then differ only in how they hash on pass 0. Accept now holds the lock until it returns, which is fine because it does nothing else after the bookkeeping.

Ordering is the edge case that matters. AddSliceInOrder must refuse a slice whose start is not where the whole-file hash stands. Before hashing, I compare BytesHashed with slice times SliceBytes and Fail on a mismatch. The final, short slice still gets zero padding for its own MD5 only, through AddZeros on the slice state. The whole-file state sees only the real bytes, and BytesHashed advances by the real byte count. On later passes no hashing is done; the method just enqueues, like AddSlice. A zero-byte file has no slices, so it never reaches this path. The whole-file state is simply finished empty, which is correct. Mixing is allowed across files but not within one file. The header comment should say this: one thread per file at a time.

In the creation routine, CreateSettings gets a WholeFileMd5OnOwnThread switch that defaults to false. The WholeFileHasher is built only on pass 0 when the switch is set. With no hasher on pass 0, the reader calls AddSliceInOrder; otherwise it calls AddSlice. The doc comment on CreateFromFiles has to stop claiming the MD5 runs on its own thread. The reading loop already goes slice by slice in order, so the order check should never trip in normal use.

For tests, the existing comparison against par2create should run in both modes. I add a column to the data table so that most rows use the interleaved path and at least one multi-file row keeps the separate thread. That pins down that both digests and the packets stay byte-identical, including short last slices, a zero-byte file, several passes, and slice sizes not a multiple of 128.